The scan region view is too bare to work in. The evaluation range of a spectrum cannot be set or moved on the chart, and it cannot be shifted across all spectra of a region. The calibration waves and their average cannot be viewed. The axis titles cannot be renamed, and the spectrum's note is not shown. One-row scans still show a polar cursor that does nothing, and EDAC items show a chart and tools that mean nothing for a simulation. After an operation, an open fit view and the scan's map should also follow the changed spectra.

Today the view has the cursor controls, one row of buttons and the chart. The buttons are an Operations menu of six entries and a Copy/Export menu, which copies a bitmap, saves the graph or exports the region as a 3D Igor wave, plus a Fit button. The chart's RangeMarks layer reads x1 and x2 straight from the wave at the cursor. The only mouse handling is a move handler that prints X and Y under the pointer. The operation and export handlers call QInputDialog, QFileDialog and QMessageBox directly. After an operation, runOperation only redraws and emits spectraChanged.

The core need is to edit the evaluation range, and that changes what RangeMarks draws. A border dragged on the chart should follow the mouse before it becomes a command, so the marks need their range from a callback: the drag positions while a drag is active, and the shown spectrum's x1 and x2 otherwise. I keep this as a separate callback rather than a field on the wave, because the wave must stay unchanged until the command runs. The press, move and release handlers on the chart do the dragging. The test that needs to pin this down is that a border dragged with Ctrl ends as one undo step on the spectrum at the cursor. A "Set range" menu is rebuilt each time it opens, so its entries match the current state. Two auto-repeat arrow buttons shift both borders in every spectrum of the region by one step.

The chart can now show one of three things, chosen by a Show radio group bound to frShow: the data at [pol,az], the calibration wave of the polar row, or the average of the calibration waves. shownSpectrum() picks among them. The average is not stored in the scan, so I rebuild it in redraw each time. An operation may have changed the spectra it comes from, and a cached mean would go stale. The group only makes sense when some region has a non-empty average, so updateShowVisible checks every region, and it runs again after each change. The note in the top-left corner always comes from the data point at the cursor, even when a calibration wave is shown. It is drawn in blue over a lime shadow so that it stays readable over the curve.

Axis titles get small rename buttons beside the polar and azimuth rows. The rename goes through a command on host_, so it can be undone, and the prompt goes through the view prompter, not a bare dialog. Afterwards captionsChanged is emitted so that titles elsewhere update. In bind(), one-row kinds (rtCIS, rtMC1D, rtTS) hide the polar caption, value, bar and rename button. For rtEdac, the tools row, chart and position label are hidden, and redraw returns early, because those regions are energies of a simulation.

To support this, I put the button row into a widget of its own so that it can be hidden as a whole, and I switch the menus to instant-popup tool buttons. The menu contents move to a builder (buildMenus). The direct dialog handlers leave this file, and those flows probably go through the prompter in the builder, which I still need to check. Every successful operation now goes through afterChange. It clears the scan's area so the map is remade, probably from the changed spectra. It refreshes the Show visibility, redraws, emits spectraChanged, and also emits cursorMoved so an open fit view picks up the changed spectrum at the cursor.

Tests should check that the Show choice changes the plotted curve, that the shift arrows move the borders of all spectra, and that renaming an axis updates the captions and undoes in one step. They should also check that the one-row and EDAC visibility rules hold, and that the note shown is the note of the point at the cursor.